When the sound server stops while a job is recording from its live pipe, the program takes too long to notice and exit with an error. A stopped server should be detected well within a second, so that a failed job ends promptly.

A live pipe that has given nothing for kQuietCheck, currently one second, starts a check that connects to the server's socket. Add the time the server itself takes to exit after being told to stop, and the program's error exit lands well past a second. The check is only a connect, so it is cheap. Running it more often while an idle server sends nothing costs little. Shortening kQuietCheck to 300 ms keeps detection well under a second. The slower check that asks the server whether it still lists the sink only runs while a recording request stands, and I leave it alone.

The comments that mention "a second" need the same update, probably in the window-message code for kMsgServerLost and the quiet-pipe check. The ServerGone test should stop the server on a separate thread, because the stop itself blocks for a second or more. It should time from that moment to the program's exit, expect under 1500 ms to allow for a loaded machine, and then join the thread.